The day and range output gives the moon phase, rating and periods for a place, but nothing about the tides. When a tide station is within reach of the place, each day should also list that station's high and low waters. The tide day should run from local midnight to the next local midnight, and it must stay correct when the UTC offset changes overnight.

Today the place carried into a span holds the observer, the moon orientation, the zone name and the town label. The call that builds a day takes a single offset, so a day's record only knows where its own date begins. For tides I need a day window from this date's local midnight to the next date's local midnight. On a daylight-saving switch those two midnights sit in different offsets. So the place gets an optional tide station, and the day call gets a second offset for the following date. The caller in runDay passes offsetHours(date + 1). I keep a four-argument inline overload that reuses the one offset, so callers that don't care about tides still compile and behave as before.

The station is optional because there may be no tide file or no station near enough. The CSV header has to leave the tides column out in that case, the same way it leaves out the zone. A test should pin down that csvHeader with and without tides differs only by ",tides". It should also check that a New York day carries tides when the installed file is present. The range path probably needs to pass the next offset the same way, which still needs a look.